Local date-and-time text does not always show the wall clock the rest of the app uses. The app works out its time zone itself: from TZ, including POSIX rule strings such as "CET-1CEST,M3.5.0,M10.5.0/3", and from the system's files. The formatter, however, uses whatever zone ICU picks on its own, which can differ or be unknown to it. Displayed times should match the app's zone at that instant, and callers should be able to format in a chosen zone.

Today `localDateTimeText` builds an ICU `DateFormat` for the locale and formats the instant without setting any zone, so ICU's own default zone decides the wall clock. That default need not agree with what `LocalZone` and the host-zone lookup decide. A POSIX rule string in TZ is the likely case, since ICU probably cannot resolve it by name, and the outcome would be UTC-like or wrong text. I want the formatter to take a `LocalZone` and show exactly that zone's clock. Looking the identifier up in ICU would bring back the same disagreement. Building an ICU rule-based zone would duplicate rule reading that `LocalZone` already does. So I ask the zone for `offsetAt(date)`, multiply by 1000 (ICU wants milliseconds), and adopt a `SimpleTimeZone` fixed at that offset, named by the zone's identifier. Because only one instant is formatted, a fixed offset gives the right answer even across summer-time changes, and offsets with odd seconds pass straight through.

The one-argument overload still needs a zone. It resolves the host zone from `processTimeZoneSources()` and falls back to `LocalZone::fixed(0)` if the name does not parse. It uses a quiet lookup because it runs on every call, and the fallback-to-UTC warning should not repeat in the log. Tests should format instants on both sides of a change in a rule-string zone and in a zone with a seconds offset, and check that the wall clock matches the zone.